Saving a draft to the PC list, or deleting a draft kept on the memory card, is slow when the box is long. After the modem confirms a saved draft, the program takes in the whole PC list again for one new record. Deleting a card draft goes the general way through the card's draft box even though the card's boxes are already held in memory. One draft should cost one record's work in both cases: the saved draft should appear without a long reread, and the deleted card draft should leave the table and the counts at once.

Today `dealWithMsgOfSaveSMSToDraft` checks the answer and then calls `loadSmsList()`, which probably reads the whole PC list again to pick up the draft the modem just appended. The modem side now answers with a payload: an encoded `SmsDraftStored` that gives the file's size, mtime and inode before and after the append, whether it was written in place, the growth, the date in seconds and the stat string. With that, the program can take the one record into the held lists and skip a long read. In `deleteDraft`, only `AT_PC` has a shortcut (`takePcDraft`). A card draft drops into the general path built on `getBoxStrWithBox(DraftBox)`.

For the save, I add `takeStoredDraft`, called only when `msg.result == 0` and `draftsInFlight_` is not empty. It uses the first in-flight save, which assumes the modem answers in the order the saves were sent. It decodes the payload and fills a `ListFile::Replaced` from it. It then rebuilds the record from the request's text and recipients, the modem's `dateSecs` as UTC, and the told stat, and hands it to `SmsService::takeToldPcAppend`. The date has to be the modem's own second in UTC, not the local clock, so the held record matches what a later read of the file gives. That is why `QTimeZone` comes in. If the payload is empty or does not decode, which is likely whenever the modem's append details were missing, the function returns false and nothing changes. `loadSmsList()` still runs after it either way. What `takeToldPcAppend` does when the before-state does not match the file it holds is in the service and still needs a look. I expect it to fall back to a read.

For the card, I add `takeCardDraft`. It returns -1 when `messagesFromTcard_` does not hold the draft box, so the old path still handles that case. Otherwise it looks at the key's index through `cardPlaceOf`, checks it with `key.matches`, and if that fails scans the whole box. A draft box is short, so the scan costs little, and it covers an index that came from an older read. If it finds nothing it returns -1 again. If it finds the draft it calls `takeCardRecords` with that one record. A result of 0 or below goes straight back to the caller, so `deleteDraft` returns false for 0. On success I set the card sync flag. The table reloads only when it is showing the card's drafts; otherwise `setMsgBoxInfo()` updates the info. The tree counts are refreshed either way.

I prefer this to rewriting the draft box in the card file. `takeCardRecords` already keeps the file's places and the held box in step, and it now also matches by content when the number is stale. A second way of removing card records would risk the two drifting apart.

Tests should check these cases. A good payload gives a PC draft whose date equals the told second in UTC and whose stat is the told one. A bad or empty payload leaves the old reload behaviour. A result other than zero skips the take. A card draft whose index has moved is still found by matching. A card key that is not found falls through to the general path. A take that returns 0 makes `deleteDraft` return false.